In the catalog end-to-end test, the step that points Alice's profile at a host goes through a small wrapper that is used only twice. If running `set` fails, the wrapper's assertion ends only the wrapper, and the test goes on sharing and syncing against whatever host was there before. That produces confusing failures further down. A failed host change should stop the test where it happens, and the test should read plainly without a one-off helper.

At the moment, `setHost` is a void function that calls `ASSERT_EQ` on the exit code of `cli(profile, {"set", key, value})`. In gtest, a fatal assertion inside a helper only returns from that helper. The caller, `SharedTreeIsWhatAnotherUserBrowses`, keeps running. If the first `set` to the unreachable address failed, the expectations about `share` exiting 1 and the pending additions would probably fail in ways that hide the real cause. The same goes for the second `set`, which points at the live service, and the sync counts that follow it. I could add `ASSERT_NO_FATAL_FAILURE` around each call, but the helper has only these two uses and hides only one line. Putting the `ASSERT_EQ` on `cli(alice.path(), {"set", "Host/Moonrake", ...})` straight into the test body is simpler, and the test then stops at the right point.

Nothing else in the file depends on `setHost`, so removing it leaves the rest of the test untouched: the `browsed` helper, the date-stripping, and the `share`/`sync` expectations. The values stay the same, "127.0.0.1:1" first and then `server.service().text()`. The test has to keep pinning down the same behaviour as before: additions wait while the service is away, six are accepted once the host is real, and a second sync reports "Nothing to send".